The YellowCursor setting does not reach the windows. Forms such as the game-info count window always show the system arrow and hand cursors, not the program's own yellow cursors. When the setting is on, windows and their buttons should show the program's arrow, hand and edit cursors. When a cursor cannot load, the system one should show.

Today this header only offers LoadAnimatedCursor and SetAnimatedCursor for cursors. Each form would have to load "CURARROW", "CURHAND" or "CUREDIT" itself and choose the fallback itself. That means repeated loading and repeated branching on Settings::YellowCursor. I want one place that keeps two sets per kind: the system's (arrow, pointing hand, I-beam) and the program's own, each loaded once in function statics. CursorOf picks between them by an integer set. Set 1 returns the program's cursor only if its Loaded flag is true, and every other case returns the system cursor. A thin SetCursorOf wraps SetAnimatedCursor so callers stay one line.

TFormCount::FormShow then turns YellowCursor into 0 or 1 and sets the arrow on the form and the hand on Button1. Other forms probably need the same calls, and that still needs checking. A test should cover three things. Set 0 always gives the system shape. Set 1 with a cursor that fails to load falls back to the system shape. Repeated calls return the same object, so nothing loads twice.